A few lines in the gas test files run past the project's column limit or have trailing comments that are not aligned. Examples are the range-for over the screen cases and a bar-size expectation with a streamed message. Reformat them to the project style so the formatter reports no changes and reviews stay free of whitespace noise. Test behaviour must not change.

In the histogram test, the range-for over the two Case values sits on one very long line. So does the per-bar EXPECT_EQ that compares each barShape(k) size against c.barWidth and c.tallest and streams "bar " << k. The same kind of overlong lines turn up in the setup test's barShape(0) position check and the motion test's particleShape(3) position check. In the contact exchange table, the trailing comments line up inconsistently. Nothing here is a logic problem. It is line length and alignment, which the formatter would flag on every run.

I follow the formatter's own wrapping and do not hand-pick break points. So the initializer list moves to its own line under the for, the streamed message continues on an indented line, and the comment columns get realigned, so a future formatter run leaves the files untouched. No values, tolerances or expressions change, and the tests should pass exactly as before. The only check needed is that the code still compiles and the formatter reports a clean diff.